A finished conversion is currently accepted when its picture covers 95 % of the part and its sound covers 95 % of the picture. That ignores sound that has drifted or been shifted against the picture. Such files should fail the check so they never pass for finished ones.

Today the header comment describes the only checks as length checks. The picture must reach 95 % of what the part was to cover. The sound, when the source had sound and the profile keeps it, must reach 95 % of the picture. A file whose sound begins late or stops early against the picture can still pass both, because coverage says nothing about position. I want an offset check against the source itself, not a tighter coverage ratio. The file's sound should start and end within 0.3 s of where the source's sound starts and ends relative to its picture. Comparing with the source keeps a source that legitimately opens with silence or a delayed audio track from failing.

This lives in a new JudgeSync. The comment has to name it, along with the existing rule that a failed, stopped or skipped file is moved off the final name. I still need to check where the source's sound bounds are measured and that callers run JudgeSync. Tests should cover a file right at 0.3 s, one just past it at the start and at the end, and a source with no sound, which should skip the check.